Every drawn title-button style shows the same bold Windows-type symbols. Styles like macOS need traffic-light marks: small dark cross, minus and plus, shown while the pointer is over the buttons. The status strip's colours should also come from the look, with DeepBlue's design colours kept as the default. Theme files should be able to pick the symbol style ("button-symbols = windows" or "traffic-light") and recolour the strip ("status-face", "status-line").

Right now FrameLook describes the button shape, face and symbol colour but not which set of symbols goes on the buttons. The painter can only draw one kind, the bold window-menu lines, cross, box and bar. The look also has no colours for the status strip, so neither a style nor a theme can describe it. I'm adding a ButtonSymbols enum with Windows and TrafficLight, and a buttonSymbols field that defaults to Windows so existing styles stay as they are. A separate field is better than hiding the choice inside ButtonShape::Round, because shape and symbols are independent things.

For the strip I'm adding statusFace and statusLine and documenting how they are drawn: a gradient down into statusFace under a 2-pixel line. The strip is painted from the look it is handed, not the frame's, so every style copies DeepBlue's strip colours. Because of that, the theme reader's finish() must not derive them from the frame's colours. Tests should check that a file without the keys keeps DeepBlue's 232-grey strip, that an unreadable colour or unknown symbols word is ignored, and that the keyword is matched in any letter case.